The live monitor exchanges commands without beginning an operation. Once a few answers have measured the link, later exchanges there stop waiting for answers and fail, even though the link is healthy. Outside an operation, answers should still be waited for as long as the link needs.

Today AnswerTimeout stores a bound_ that is set only by reset(bound), and BeginOperation is the only place that calls it, with AnswerBound(). The live monitor never begins an operation, so bound_ stays at its default of zero. Once the link is measured, wait() computes min(bound_, max(min(kFloor, bound_), estimate) * backoff_), which collapses to zero. AnswerWait then takes the smaller of that and AnswerBound(), so the attempt gets no time to be answered. Measuring probably also happens during those exchanges, which is how the monitor reaches that state.

The bound really belongs to the exchange, which knows the timing profile and transport. Rather than remember to call reset in every path, I drop bound_ and have wait(bound) take the bound from the caller. AnswerWait becomes answerTimeout_.wait(AnswerBound()), and the clamping lives in one place. The floor can then be plain kFloor, because the outer min with bound already caps it. When bound is below kFloor the result is still bound, as before. reset() now only forgets the samples. The existing AnswerTimeout tests need to pass the bound to wait(). A new test should run three reads without BeginOperation and check that each one succeeds with exactly one write, so no retries are sent.